When the comm adapter already parses each STOMP frame while cutting it out of the input buffer, the client still gets only the frame text and parses it a second time before dispatching. I want the client to be able to take frames that the adapter has already parsed, so that each received frame is parsed only once. Frames the adapter does not parse should keep reaching the client as text and be handled exactly as today.

At the moment TKsStompCustomClient::Connect registers only an OnDataAvailable handler. StompDataAvailable leases a TKsParsedFrame from parsed_, parses the text into it, logs a copy when debugging is on, and then sends MESSAGE frames to MessageAvailable and every other frame, copied into a shared TKsStompFrame, to OtherFrameAvailable. That leaves the adapter's parse work wasted. The adapter interface now offers SetOnFrameParsed, and TKsCommAdapter hands a parsed frame to that handler in place of the text. I'll move the logging and the dispatch by command into a new FrameAvailable that takes a const TKsParsedFrame&. StompDataAvailable parses and then calls it, and a new StompFrameParsed calls it directly. Connect registers both handlers, because an adapter that doesn't parse still sends text through OnDataAvailable, and the base SetOnFrameParsed returns false and does nothing.

The parsed frame's views are only valid for the duration of the callback. MessageAvailable therefore must not keep the view, and the non-MESSAGE path already copies into a TKsStompFrame, so that is fine. Whether subclass overrides of MessageAvailable keep views still needs a look. The debug log label stays "StompDataAvailable" on both paths for now. The adapter test pins down that a parsed frame stays readable even when the handler reads the next frame into the same buffer. A client-side test should check that MESSAGE and other frames dispatch the same way whichever handler delivers them.